Duplicating a dossier can go wrong in ways the user is not told about, or is told wrongly. When the hidden working folder for the copy cannot be made, the user is told the suffix already exists, which is false. When the final rename fails for a reason other than an existing name, nothing is shown at all. And the copy can take its name even if its working folder was removed or replaced meanwhile, or a file came out short. Each failure should say why it happened, and an incomplete copy should never appear as a dossier.

Today `DupliquerDossier` builds the copy in a `DossierTravail` of kind `Duplication` and copies each table of `kFichiersCopies` into it with `copier`. It then renames the folder to the target with `RenommerSansRemplacer`. If the working folder is not valid, it calls `SignalerExistant` and returns `DejaExistant`, whatever actually went wrong. If the rename fails and `existe` is false, it returns `Echec` without any message. Between the copy and the rename nothing checks that the folder still belongs to us or that its files are whole. Another program, or a cleanup of leftovers, could remove or replace the folder, and we would still rename whatever sits at that path.

I'll add one helper that shows `TextesDuplication::Impossible` with the suffix and a cause, using the exclamation icon, and returns `Echec`. The invalid working folder will go through it with `provisoire.Erreur()`. A failed rename that is not an existing name will go through it with `TexteErreurSysteme(errno)`. I read errno right there, before any other call can overwrite it. The "already exists" message stays only where `existe` is true. A `copier` failure keeps returning `Echec` as before; whether it reports its own message still needs a look.

Just before the rename I'll check the copy, the same way the restore now does with `ControlerExtraction`. The folder must still be the one we made (`EstEnPlace`). Each copied table must be a regular file, not a symlink, and the same size as its source. A source that is missing or empty expects size 0, so a copy of it may be absent; but if a copy exists anyway, it must be a plain file of size 0. The source sizes are read again at check time. Since the source is held under `verrouSource`, they probably cannot change in between. The cause text names the file, or the working folder, so the message says what was lost.

Tests should cover four things. First, a refused working folder, using `EssaiDossierTravail::RefuserCreation`, must show the "impossible" message and not the "exists" one. Second, a working folder removed or replaced during the copy must fail with no dossier left under the target name. Third, a copied file truncated before the rename must be reported by its name. Fourth, a duplicate of a dossier whose optional file is missing or empty must still succeed. The existing test of copying while another copy reads the list, run under each lock mode, must still pass.